When a transfer in replace mode (mode 1) finds something already at the destination, it deletes that item before the new one is written. If the copy then fails, say because the target runs out of space, or the user cancels part way, the old item is gone and nothing replaces it. A failed or cancelled replace should leave the destination as it was. The old item should be removed only once the new one is complete. This should hold for files and folders, for plain copies, copies with progress and moves across volumes, and for names as long as the file system allows.

Today vl_transferItemFromURLToURLModeTypeHandler handles TransferReplace by calling platform::removeItemAtPath on the destination whenever platform::fileKindAtPath says it is not Missing. It fails with the POSIX error if that removal fails. Only after that does the transfer start. So the old item is destroyed before we know whether the new one can be written. A later failure from a full disk, or a cancel from the handler, leaves the user with neither version. That is data loss, and a user choosing "replace" does not expect it.

My plan is to rename the existing destination aside rather than delete it, into a hidden sibling in the same directory. A rename within the same directory stays on one volume, so it should be cheap and atomic. I will wrap the aside item in a small owner with two outcomes. restore() renames it back. discard() removes it. Whichever is called first settles it, and the destructor restores. Holding it in a shared_ptr lets the background work keep it alive until the final report. If anything drops it without settling it, the old item comes back by default, which is the safe direction. If the rename aside fails, the transfer fails, as the removal failure does today, and the header comment should say so.

The aside name needs care. Deriving it from the original name, for example by adding a suffix, breaks for names already at the file system's length limit. So I will use a fixed prefix plus a short UUID fragment. Restore and discard can themselves fail. In that case I can only log through platform::log with platform::errorDescription, because the transfer's outcome has already been decided. The failure and cancel paths must delete whatever partial destination they wrote before restoring, or the rename back would collide. I still need to check that each path in the transfer code does that cleanup first, and that TransferFinished is reported only after discard.

To test the cancel and failure paths I need copies that are still running when a progress report comes in. Reports are delayed by reportLateness, 0.25 s, and an 8 MiB file copies far faster than that. So I am adding a test-only setCopyChunkHook. It runs on the copying thread after each chunk, and the test can sleep in it. The hook is stored as a shared_ptr behind a mutex, so clearing it from the test thread is safe while a copy still reads it. For full-disk failures I lower RLIMIT_FSIZE to 1 MiB and ignore SIGXFSZ, so writes fail with an error instead of killing the process. Both are restored through scope guards.

The parameterised test covers four cases. Copy with progress and move across volumes are each cancelled. Copy with progress and a plain copy each hit the size limit. Every case replaces both an existing file and an existing folder. After each run the test checks several things. No TransferFinished is reported. TransferFailed appears exactly when the run was not cancelled. Cancelled runs actually saw TransferProgress, so the cancel happened mid-copy. The output directory's description is unchanged, its listing holds only big.bin and tree with no hidden leftover, and the source is intact.

A second test checks the success path. A file moved across volumes replaces a folder. The final report's destinationURLKey equals the requested URL, the content is the new one, only the new item remains in the directory, and the source is gone. A plain copy then replaces a file whose name is 251 characters plus ".txt", which confirms that long names still work.